Numeric dialog fields lose data quietly. If a user types a number outside a field's allowed range, the kit clamps it to the nearer bound and stores it without any notice, which overwrites a good stored value. A field that is opened and accepted unchanged also stores the rounded digits the field displays instead of the stored number, so precision is lost every time a dialog is opened. What is wanted: a typed out-of-range value is refused, the previous value stays, and a message names the field and its range. An untouched field reads back exactly the number the program put into it.

Right now ReadNumber reads the field text, changes D exponents to E, parses it, and when the field has a range and the value falls outside [min, max] it clamps the value with std::clamp. It records kErrOutOfRange, writes the clamped text back, and returns the clamped number. GetNumber takes that as a success. A typo like 150 in a field limited to 0..100 therefore becomes 100 with no visible sign, and the stored value the user meant to keep is gone. There is a second problem: PutNumber formats the value with the field's format, for example F13.1, and reading the field back parses those digits. A dialog that is opened and accepted unchanged rounds every stored double to its display precision.

Both problems have one cause. The field remembers only its text and not the number it was given. I will have the Control carry hasPutNumber, putNumber and putText. PutNumber and WDialogPutInteger set these for numeric edits. PutNumber sets them only for finite values. SetFieldText clears the flag, so a WDialogPutString or any other text change drops the memory. ReadNumber first checks whether the trimmed text still equals putText. If it does, it returns putNumber directly. For integer reads this happens only when putNumber is integral. The check comes before the range test on purpose, because a value the program put there itself, even one outside the range, should pass through unchanged. The input checks elsewhere can deal with that value.

For an out-of-range value the user typed, I could keep clamping and just add a message. But clamping still replaces the value, and refusing is the only response that keeps it. So when hasPutNumber is set, ReadNumber writes putText back under a FillGuard so no event fires, then restores the three fields, since SetFieldText clears them. It returns the kept number with a new kErrRefused. A field that was never given a number has nothing to fall back on, so it still clamps. The existing test that puts 0 into a 1..300 integer field becomes a string put, which keeps the clamp path covered, and a put of 0 now reads back as 0.

GetNumber needs the typed text before ReadNumber overwrites it, so it captures it first. On kErrRefused it records the error with the op, field, dialog and the typed text, then shows a message box if refusals are enabled. It returns true, because the caller does get a valid value, the old one. The message should name the field the way the user sees it. CaptionOf finds the nearest visible label to the left in the same row, strips trailing colons and commas, and appends a bracketed unit label from the right. If there is no label it falls back to "The value". The range reads "N or more" when max reaches kNoUpperLimit, and "from A to B" otherwise. The bounds are formatted with 'g' at 10 digits, so 0 and 100 print cleanly. KitRangeRefusalMessages lets a caller turn the box off, for batch work or tests.

Because the refused field shows putText again, a second read hits the unchanged-text path. It gives the same number and no second message, which is what I want. If the user retypes the exact text that was shown, for example 62656.3 over a stored 62656.30263, the exact-text check treats it as unchanged. That is acceptable. Typing something that looks slightly different gives the typed value.

Tests should check these cases. An out-of-range typed value is refused, the field text goes back, kErrRefused is recorded, and exactly one message appears with the caption "Depth (m)" and "from 0 to 100". A re-read gives no new message. A put value with high precision reads back bit-exact even after a range is set later. The existing round-trip test now expects 12.345 rather than the shown 12.35.